Desktop tests that start the chess program always run it from the installed program folder, so a test cannot swap in its own copy of a particular file, such as a missing or changed asset or settings file, without changing the shared installation. Tests need to run the program from a throwaway folder that matches the installed one except for the entries the test provides itself, and that folder must be cleaned up afterwards.

The test support header already has helpers that drive the program: PushClose sends a window-close event, and there is a runner that starts the program from a Folder, calls Watch after every frame tick and gives up after Limit milliseconds. Every caller hands it the installed ZELVO_BIN_DIR. The game is gaining a menu with a loading picture and a debug overlay, and its tests will probably want to take away or replace single files to see how it copes. Copying the whole installation would be slow and wasteful. Instead I'll create a fresh folder under the temporary directory with mkdtemp and symlink each top-level entry of ZELVO_BIN_DIR into it, skipping any name the caller lists in an initializer_list. The object removes the folder with remove_all when it is destroyed, so a failing test still cleans up. I throw if mkdtemp fails rather than carry on with an unusable path.

Edge cases: the exclusion only matches top-level names, so a test cannot exclude a file inside a subfolder, only the whole subfolder. remove_all deletes the links, not what they point to, which probably leaves the installation untouched; that still needs a check on the platforms in use. A test should pin down that excluded names are missing from the folder while the rest link through, and that the folder is gone after destruction.